The builders for Tz264 recordings (the 512-byte header for one channel, and H.264 video and audio chunks padded to 8 bytes) exist only inside the recorded-stream container tests. Other tests now need the same bytes. The engine tests, for example, must write a recording with sound and keep adding to it while the engine follows the file. Copying the builders into each test would let the copies drift apart. The builders should be shared test helpers that produce exactly the bytes they produce today, so the container tests keep passing unchanged.

Today TzHeader, VideoChunk and AudioChunk are plain functions defined at file scope in the container test source. TzHeader fills a 512-byte header: the date and time bytes, 8000 Hz at offsets 64 and 65, the model string at 80, and a per-channel frame-rate byte and size code at 101 and 102 plus 40 times (channel & 3). VideoChunk writes the "?0dcH264" or "?1dcH264" tag with the channel in its first byte, then the size, the extra word and the 64-bit time. It then adds (extra & 0xFFFF) filler bytes of 0xEE, the payload, and zero padding to a multiple of 8. AudioChunk writes "??wb" with the channel and a codec byte in its first two bytes, then the size, the payload and the same zero padding, with no extra word, time or filler. In both, a sizeClaim other than 0xFFFFFFFF overrides the real size, so tests can write lying chunks. None of this can be reached from other test sources.

I'll move the three functions unchanged into the shared test header, next to ReadFile and Chunk. I'll mark them inline, as ReadFile already is, so including the header from several test sources does not define them more than once. The bodies stay exactly the same, so every existing fixture keeps the same bytes. I need to confirm that PutText, Put32 and Put64 are declared above line 47 in this header and that it includes <cstring> for memcpy. I also need to drop the file-local copies from the container test, or they will clash with the header's.

The container tests should show the move changed nothing. A new recorded-stream test would also help: it appends to a recording after the reader has reached its end, with the last chunk at first only half written. It should read only complete chunks and report the length as the full size. The engine helpers that build a growing sound recording can then use these builders instead of their own.